Starting the server task on its own thread and stopping it again is only possible from inside the C entry points, where the thread, the port name and the start-up handshake are all written out inline. A separate serve process now needs the same start and stop. It also needs two things the library path never had: a way to stop the server ahead of messages that are already queued, and notice on its own thread when the task ends. The server header also mixes the bus/wire-record helpers with the loop. Those belong apart, so each side includes only what it uses.

Today tamsa_server_start keeps a std::string name and a std::thread in its tamsa_server struct. It runs task_main on that thread, with a started callback that flips a state int under a mutex and condition variable. Then it waits for state to leave 0 and joins the thread on failure. tamsa_server_stop finds the port by name, allocates a four-byte cleared block, sends message 0 with tamsa_port_send, frees the block, releases the port and joins. None of this can be reached from anywhere but the C API. The serve process I am adding would have to copy all of it. It wants the same handshake, but on SIGINT or SIGTERM it must stop after the message in hand rather than after the whole queue. It also has to wake its poll loop when the task ends on its own.

So I am moving the thread machinery into the server layer. A task_thread struct holds the port name, the thread and task_main's status. start_task fills it in and defaults a null name to kPortName. It returns true once the port is up, or false with the thread already joined when the task ended without serving, and also false if making the thread throws. It takes an optional ended callback that runs on the task's thread after task_main returns. The serve process hands in a callback that writes to an eventfd. send_stop does what tamsa_server_stop did, and when first is set it uses tamsa_port_send_first so the stop jumps the queue. The queued messages then go back unserved. I keep the comment that a failed PPCAllocVec still lets the stop through, since the server answers it without writing. I am not adding a separate stop entry for the serve process. One function with a flag keeps the block handling in one place.

One lifetime detail matters here. The lambda captures the local mutex, condition variable and state by reference. That is only fine because start_task does not return until the callback has fired, and task_main calls started exactly once before any message, on both the failure path and the success path. The lambda captures t by reference, so the caller's task_thread must outlive the thread. The library's heap-allocated server does, and so does the serve process's local. I am also renaming kGraphicsVersion to kGraphicsVersionNeeded with a comment, because it is a minimum and not the version we get.

The wire declarations move out of this header into server/wire.h: kWireRecordBytes, range_ok, at, read_record, pixels_ok, read_bitmap and hand_over. Every file that used them through server.h needs to include wire.h now. The server and C-API sources do. Anything else that calls these helpers probably needs the include too, and I still have to check. The C API's tamsa_server shrinks to a task_thread, and its start and stop call start_task and send_stop with first false.

Tests should pin down a few things. start_task returns false and leaves the thread joined when graphics.library cannot be opened. It returns true once the port answers. send_stop on a missing port is a no-op. With first set and messages queued, the server stops after the current one and the rest come back not served. With first clear, the queued messages are all served before the stop. The ended callback fires after task_main returns, with status holding its value.